Several app sources have drifted from the project's formatting style. Examples are the `VersionsAction` constructor's initializer list, the wrapped `ShowProblem` and `Push` calls in `VersionsAction::Run`, some `MainWindow` and `MonthOutputs` call sites, and an out-of-order include. Continuation lines are misaligned, and lines wrap at inconsistent points. Running the formatter on these files rewrites them, so any real edit there brings unrelated whitespace churn into review. I want these files to match the formatter's output exactly, with no change in behaviour or user-visible text, so that future diffs stay clean.

In `VersionsAction`, the constructor's initializer list breaks after `window_(window)` even though `noTextWaits_` fits on that line. The problem message in `Run` has its `.arg(...)` continuation hanging under the wrong column. The `RestorePatches` call is broken right after the opening parenthesis. The month-restore `document_.Push(...)` has its `.arg` chain and its trailing `0, std::move(patches)` indented far left of where they belong. The whole-record `Push` runs past the line limit. The same kind of drift shows up in `MainWindow` (the `MonthOutputs` construction, the `yearEdit->setText` line, the `UpdateNextMorning` condition, the `PasteIntoMonth` call, the help shortcut lambda), in `OpenHelpWindow`, and in `MonthOutputs` (`SummaryEdits`, the PDF name call). One include list also has `persondocument.h` before `monthmodel.h`. The cause is probably hand edits that were never run through the formatter.

The simplest fix is to run the project's formatter over the affected files and accept its output. I could hand-align just the worst spots, or fence regions with format-off markers. Both would leave the files still disagreeing with the tool, and the churn would come back on the next edit. Taking the formatter's output wholesale, including its choices I might not make by hand, is what stops the recurrence. One example is the one-element-per-line layout of the `SummaryEdits` initializer once it no longer packs into neat columns.

The edge cases are all about not changing meaning. The Swedish messages split across two adjacent string literals must stay byte-identical after concatenation. That is the "Inget att återställa" text; the "återställ %1-%2 från versionen %3" label with its zero-padded month is a single literal. The order of `.arg` calls must be kept. Reordering the includes is only safe if neither header relies on the other being included first. That is probably fine, but a build will confirm it.

No new behaviour means no new test. The existing tests should pass untouched, and a full build must succeed after the include reorder. If there is a format check in the build, it should come back clean for these files. Re-running the formatter over them should then produce no further changes.